When a run's weather comes from a file that is already preloaded, the stepper still copies every year out of the source before running it, although the source already holds those years. That repeats work and memory on long runs. The stepper should run years the source holds where they sit and fetch only the rest as it does now, with identical results. A day changed by a coupled model should change in the source's own copy.

At present the stepper probably gets every year through the source's ordinary read path, in blocks, into its own buffer. That includes the years `WeatherFileSource::preload` has already parsed into `preloaded_`, so each preloaded year is parsed once and then copied again. The source can now hand out a pointer through `heldYear`, which returns null for any year it does not hold. I want the stepper to ask for each year first. When it gets a pointer, it runs that year in place and skips the read. When it gets null, it falls back to reading in blocks as it does now.

The results must match a plain copied run byte for byte, so the test compares `resultsFileText` against a run on an ordinary `MemoryWeatherSource`. A subclass that lends its first `lent` years covers three cases: 0 (none lent), 10 (a lent prefix followed by block reads), and 45 (all years lent). In each case the source's `reads()` must equal the years not lent, and the first year asked for must be 1, so the stepper asks before it reads.

The subtle part is coupled models. `nextPrecipitation()` hands out a reference that a coupled model can assign through. With a lent year, that reference has to point into the source's storage rather than a stepper-side copy. Otherwise the edit would be silently lost, or would disagree with what the source holds. The test writes 7.5 through the stepper and checks that the held year shows it.